Log target names are hardcoded string literals scattered across files. Some use a "heathstall_desktop_lib::" prefix and some use "heathstall_desktop::", so filters are easy to get wrong and hard to keep consistent. All targets should come from one place and agree.

Today the keychain commands header defines kKeychainLogTarget as the literal "heathstall_desktop_lib::commands::keychain". The scheduler jobs, the shell units and lib do the same with their own literals. The shell units use the "heathstall_desktop::shell::..." form, which does not match the "heathstall_desktop_lib::" prefix used elsewhere. The log filter matches on these strings, so one typo or rename silently drops a unit's output. I want a single log_targets header that owns every name. Each unit then refers to its entry, here log_targets::kKeychain, and no longer spells the path itself.

I keep the local constant kKeychainLogTarget and only change its value. That way callers in the keychain code need no edits. Other constants in the file, like kKeychainService and the account names, stay as they are. For the outbox, which has its own target constants, lib gets static_asserts that they equal the table's entries. A test, or those asserts, should pin the keychain target's exact value so that filters keep matching it.